A split today writes only the pieces. A join can check nothing more than lengths and the trailer, so a piece that is corrupted in transit or on a floppy is joined silently into a damaged file. I want the split to also write a checksum file next to the pieces, by default and with an option to turn it off. It should hold the SHA-256 of every piece and of the whole source, and it should go onto the first disk with piece one. A later join can then refuse a damaged set before it writes or deletes anything.

Right now writePieces creates each piece as a NewFile and copies its slice of plan.in through copyIntoNewFile, reporting to a ProgressReporter. It writes the trailer into the first piece and closes the source. putPiecesInPlace then calls putInPlaceTogether with no flush, and copyToDisks copies one piece per disk. Nothing records what the bytes were, so a join has no way to tell a flipped byte from good data. The split is the only moment when the source and the pieces are both known to be right, so the digests have to come from here.

I don't want to read everything a second time after writing it. I'll wrap the progress reporter in a HashingObserver that hands each finished copy round to a SetHasher. The hasher works on its own threads from the piece's File, which serves as both the piece's bytes and the source's bytes at offset zero of the piece. The trailer is fed separately with pieceBytes after the copy, and endPiece closes each piece's digest. Because the hashing threads read through each piece's File, the pieces vector must never reallocate. So I reserve N + 1 slots up front: the N pieces plus the checksum file. Every stop path has to call abandon() before pieces.clear(), so no thread is still reading a file as it is deleted. The failing close of the source should go through the same stop path instead of its own copy of the cleanup. Once the pieces are written, finish() gives the digests. checksumText builds the file from plan.names and plan.rebuiltName, and I create it as one more NewFile, named from the first piece. That way it is put in place together with the pieces as one set.

checkSplit needs to fill in rebuiltName (the base name plus the suffix bytes), checksumName and the request's checksums flag. The split request gets a default-on checksums field, and SplitPlan gets the three fields.

Putting the set in place gets more involved. Two runs that write the same set could now mix a checksum file from one with pieces from the other. So putPiecesInPlace takes a SetLock on the first piece's name for up to five seconds, and the wait can be cancelled through the monitor. If another process holds the lock, the outcome is Refused with "Nothing was changed; try again when the other run has finished." and the temporaries are removed. There is also an edge case when checksums are off. An older set's checksum file, or a leftover from a killed run, would sit beside new pieces that it does not describe, and a join would refuse the set. In that case I remove leftovers under the checksum name and pass an existing file to putInPlaceTogether as obsolete, so it goes away in the same step.

For floppies, the checksum file goes with disk one. Progress covers the combined length of everything on that disk. If the user presses Cancel on a retry prompt, whatever is left for that disk is skipped, and the message names the checksum file instead of a piece when that is what failed. Stop also gains an icon, so that a join's checksum mismatch can be shown as information rather than a critical error. split() passes that icon through to the prompt.

Tests should check several things. A default split writes a checksum file whose digests match the pieces, including the trailer in piece one, and match the source. With the option off, no such file is written and a stale one is removed. A cancel or failure in the middle of writing leaves no temporaries and no changed names, and nothing crashes from hashing threads. A held lock leads to Refused with nothing changed. On floppy, disk one gets both files.